The editor page can display an image but cannot select any part of it. Every selection command stays disabled: crop, cut, copy, paste, delete, invert, blur selection, selection size, save selection as, transparent and zoom to selection. The status bar always shows no selection. Users need several selection shapes: rectangle, circle, freehand, polygon, rounded, plus a pan mode. They need clipboard copy and paste with a floating pasted or dragged layer that can be moved, resized and then merged. They also need edge handles to crop or extend the canvas, and a context menu for the selection, so that common image edits are possible inside the editor.

Right now the editor page handles the view's wheel, context menu and mouse-move callbacks, and nothing else. `IsCommandEnabled` returns false for zoom-to-selection with the comment "needs a selection or a floating layer". The status bar always passes `std::nullopt` to `SelectionText`. Undo and redo depend only on the document's undo stack. There is no selection state, no left-button handling and no overlay painting, so none of the selection commands can work.

I'll put the selection work in its own source file, editor_page_select.cpp, so the main page file doesn't grow much further. The header still has to declare everything. On the view side I'm overriding `OnViewLeftButton`, `OnViewCursor`, `OnViewCaptureLost` and `OnViewPaintOverlay`. A capture-lost callback matters because a drag can be cut off without a mouse-up. A paint-overlay callback lets me draw the outline and the edge handles without writing them into the image. The public surface stays small: `SelectMode` with six values in a fixed order (kPan = 0 through kRounded), `SetSelectMode`, a `selection()` accessor, `SetSelection`, `has_floating_layer`, `floating_layer_place` and `MergeLayer`. Save-as calls `MergeLayer` so that a floating layer gets included in the saved file.

The settings store the mode as an int, so the enum's order is part of the contract. On creation I treat anything outside 0..5 as rectangle. The menu check marks come from `id - kEdModePan` matching the mode. I considered storing the floating layer as just another selection and rejected it. A layer owns a BGRA bitmap of its own size and is placed at a possibly different displayed size. So `FloatingLayer` keeps `bitmap`, `place`, `from_drag` and an optional `drag_hole`, the hole being only for real drags and not Ctrl copies. I also cache `shown_`, the image with the layer composed onto it, and `layer_shown_`, the layer scaled to its place. That way painting doesn't rescale on every frame.

For mouse tracking I'm using one `Track` enum (shape, lasso, polygon, move outline, maybe-pixel-drag, move layer, resize layer, edge) rather than a set of booleans, so that exactly one gesture is active at a time. `IsCommandEnabled` relies on this: cut and crop are disabled while a polygon or lasso is still being drawn. The status bar reads `track_ == Track::kEdge` to show the edge readouts. Alongside the enum I keep the press state: client and image start points, the starting place, the lasso or polygon path, the selection at press time for cancel, and a moved flag. Edge dragging needs `drag_edge_`, an optional XOR rectangle so it can be erased exactly, and two readout strings. The handles need their last drawn rectangles and the scroll position, so that `RefreshHandles` can invalidate both the old and new spots after scrolling.

Undo changes meaning when a layer exists. Undo then drops the layer, and redo is disabled, so I need my own `UndoCommand` and `RedoCommand`. `SavedSelection` records the image size along with the selection, so a restore after undo can tell when the canvas has changed size. Loading a page or a capture has to call `ResetSelectionState` first. Otherwise a stale selection or layer would carry over onto the new image. The clipboard logic keeps `own_copy_` plus a checksum of the bitmap we placed on the clipboard. When the clipboard still holds our copy, paste can bring back its transparency. The header needs `<array>` and the selection and text headers for this.

Tests should check several behaviours. An out-of-range stored mode falls back to rectangle. Command enablement should be checked with no selection, with a selection, with a layer, and during a polygon track. Undo should be enabled with a layer and redo disabled. The status text should show the layer's place in preference to the selection bounds. Save selection as should merge any layer and select it first. Loading a new page should clear the selection and the layer.